The widget headers for the editor rows, rule panel, input block, confirmation helpers and interface helper are being regrouped under a gui/ tree. This file, which provides the edit rows and the fact input block for the presentation pages, still includes them by their old presentation/ and visual/ paths. It needs to include them by the new gui/ locations so it keeps building.

Right now this file includes Confirm.h, EditRows.h, GRuleEditPanel.h, InputModule.h and TermRows.h from presentation/, and InterfaceHelper.h from visual/. The same widget headers are moving under gui/presentation and gui/visual, and their own sources and other users, such as InputModule, EditRows and InitialFactsView, switch to the new paths at the same time. Once the old locations are gone, this file stops compiling unless its paths follow.

I only change include paths. Nothing in the body of the file changes. PresentationPage.h stays as a local include, and model/Translit.h stays where it is, because the model headers are not part of this move. I also have to be careful about the split: other files keep presentation/Captions.h and visual/LoomText.h at the old paths, so not everything under presentation/ or visual/ moves, and a blanket rewrite would break those two. There is nothing to unit test here. The check is that the whole tree builds with the new layout and that no stale include of a moved header is left anywhere.